On databases where older bills already share a number, the upgrade cannot add the unique index on bill numbers. There, two terminals saving the same hand-typed number at the same moment can both pass the "number already taken" check and both store the bill. We want them to take turns: the second save waits for the first, then is refused with the usual number-taken message and stores nothing. Separately, a save repeated after a failure should be able to tell whether an earlier attempt of the same bill already reached the database, so nothing is stored twice.

Today NumberTaken runs a one-off query counting live PosHd rows of the same PosType and trimmed PosNo, other than the bill's own Id. It is a check before the insert. Without a unique index behind it, two transactions can both count zero and both insert. Where the index exists, the database settles the race. Where the upgrade had to leave it out, nothing does. I can't simply add the index, because existing duplicates block it. Locking the whole PosHd table would make every terminal wait for every save. A named lock keyed on "PosHd:" plus the type and the trimmed number serialises only the saves that want the same number. So TakeNumberTurn asks the engine for its namedLockStatement and runs it with a LockName parameter. If the engine offers no such statement, it returns and behaves as before. The lock is probably meant to last until the save's transaction ends, so the caller has to take it inside the transaction, before NumberTaken. That placement still needs checking in the save code.

Both NumberTaken and the new lock run on every save that draws a number, so I keep them as prepared queries with TQuery::Kept instead of building a new one each time. Because a kept query outlives the call, I close it once I've read the count or taken the lock, so no open cursor lingers on the connection.

For repeated saves, the header gains a SaveToken column. FindSaveAttempt looks up a row by PosShiftNo and token and returns its Id, PosNo and PosDate. Narrowing by shift keeps the search to one terminal's day. An empty token returns an empty result. The test I want holds the first terminal open after its header is written. It checks that the second terminal does not finish while the first holds the number, and that after release the second sees the number-taken message. Exactly one live row with Remark "FIRST" should remain.